When the picture scrolls, the display's copy is moved by copying the whole kept area into a second full-size surface and then swapping the two. On X this means two pixmaps and a full-area copy on every scroll. Scrolling should instead move the display's copy in place on the X server, without a second pixmap, wherever that copy is an X pixmap.

Right now `apply` handles a positive `damage.scrolled` in two steps. On first use it lazily creates `spare` with `cairo_surface_create_similar`, and if that fails it marks everything stale. It then copies the kept rows from `shown` into `spare`, offset by `-damage.scrolled`, and swaps the two surfaces. This works on any backend, but on X it keeps a second pixmap alive. When `shown` is an xlib surface, a single `XCopyArea` from the pixmap onto itself does the same job. Cairo cannot copy a surface onto itself, so the in-place move goes through Xlib with a GC. That GC is created once, with graphics exposures off, because the pixmap is ours and fully defined and should not produce exposure events.

Non-X surfaces keep the old `spare` path as the fallback. The stale-region bookkeeping stays the same on both paths. I need to flush `shown` before the copy and call `cairo_surface_mark_dirty` after it, so cairo's view stays in step with the pixmap. `release` must free the GC, so the header needs forward declarations for `_XDisplay` and `_XGC` and must store the display the GC was made on. A test should check that the kept rows end up at their new positions after a scroll and that the newly exposed bottom rows are marked stale.